In the LV2 fuzzing input writers, every fixed run of header bytes is emitted one byte per call. A position event, a raw event, a corrupt event, a connect call and the run call's flags/offset/pattern trio each spread over two or three nearly identical lines. This makes the record layouts hard to read at a glance and easy to get out of order when editing. The shared byte writer should accept a short group of bytes in one call, and these call sites should use it. The bytes produced must stay exactly the same.

Right now `Lv2SequenceWriter` and `Lv2EventWriter` build their records through a `ByteWriter`, whose only `byte` form is `byte(std::uint8_t)`. So `position` writes the event kind and then the frame selector on two lines. `positionAt` writes the kind and then `0xFF`. `raw` writes kind, frame selector and type selector on three lines. `corrupt` writes kind and frame selector. `connect` writes the port modulo `kPortCount` and then a 0/1 for `null`. `run` writes `flags`, `offset` and `pattern` one at a time. Meanwhile the fuzzer-side `Writer` already has a `byte(std::initializer_list<std::uint8_t>)` overload, but it loops internally because the underlying writer it forwards to has no list form. The cause is just that the low-level `ByteWriter` lacks an initializer-list form.

My plan is to add a `byte(std::initializer_list<std::uint8_t>)` overload to `ByteWriter` that pushes each value onto `data` in order, and to include `<initializer_list>` in that header. The fuzzing `Writer` can then forward its list straight to `out.byte(list)` and drop its own loop. That file can also drop its explicit `<initializer_list>` include, since the header now brings it in. I prefer an overload named `byte` over a new name like `bytes`, because the `Writer` already set that convention. Call sites read naturally as `byte({a, b, c})`.

Overload resolution needs care. A call such as `events.byte(0)` or `out.byte(1)` with an integer literal still picks the scalar overload. A plain integer is an exact or integral conversion there, while the list overload would need a brace-init, so the single-byte calls in `raw` and `run` keep working. Inside braces, narrowing is the issue. `0xFF` is a constant that fits in `uint8_t`, so it is accepted. `frameSelector`, `typeSelector`, `flags`, `offset` and `pattern` are already `uint8_t`. In `connect`, though, `null ? 1 : 0` is an `int` expression, and a non-constant int would be a narrowing error in a braced list. So I cast it as `static_cast<std::uint8_t>(null)`, which gives 1 for true and 0 for false, the same bytes as before.

Nothing else about the records changes. The `bits`, `operand`, `count` and `properties` calls stay where they are. `eventCount` increments are untouched. Element order in each list matches the old statement order. Other users of `ByteWriter` probably keep compiling unchanged, but any call passing a braced single value deserves a look for ambiguity.

A test should pin the serialized output. For each of `position`, `positionAt`, `raw`, `corrupt`, `connect` with `null` both true and false, and `run`, it should build a small input and compare the resulting bytes against a fixed expected vector. That way any reordering or change in the boolean encoding is caught.